Port reader threads change a device's carrier state and the IFF_RUNNING bit as the line comes and goes, and they do it outside the routing lock. Meanwhile the net-device core reads dev->flags as a plain field in several places: dev_open and dev_close, the rename check, the promiscuity bookkeeping, carrier-on, the transmit path, and notifier registration and unregistration. Those plain reads race with the threads' atomic updates. Every place that tests a device's flags should read them consistently with how they are written, so that concurrent link changes give no torn or data-racing reads.

Right now the core treats dev->flags two ways. It writes with __atomic_fetch_or and __atomic_fetch_and, as in dev_set_promiscuity and netif_carrier_on. It reads with a plain load of dev->flags everywhere. dev_open and dev_close test IFF_UP that way. So do dev_change_name when it refuses a rename with -EBUSY, dev_queue_xmit before calling ndo_start_xmit, and the two notifier registration functions when they decide whether to replay NETDEV_UP or GOING_DOWN/DOWN. A port's reader thread flips IFF_RUNNING in the same word without holding the routing lock, so each of those plain reads is a data race on the whole word, even when the bit being tested is IFF_UP.

The fix I want is one relaxed atomic load behind a small accessor in the header, next to netif_carrier_ok. I'll call it dev_get_flags. Every read of the flags in this file then goes through it. I prefer one named helper over writing __atomic_load_n at each site. It documents why the field is special, and other code can use the same spelling; the control-socket link listing will call it too. Relaxed ordering is enough. Nothing here publishes other data through the flags word. We only need each read to be a whole, race-free value, and that matches the relaxed RMWs already used on the write side.

dev_set_promiscuity needs a closer look. It snapshots old_flags, does the fetch_or or fetch_and on IFF_PROMISC, and then compares against the current flags to decide whether to log. Both reads become atomic loads. A reader thread may still toggle IFF_RUNNING between them, but the comparison masks with IFF_PROMISC, so that noise doesn't matter. The promiscuity count itself is still changed under the caller's locking. netif_carrier_on keeps its check-then-or pattern, which is not a single atomic step. That is acceptable because IFF_UP only changes through dev_open and dev_close on the control side.

Beyond this file, netif_carrier_ok must load dev->carrier atomically, because the same threads store it. The link listing that reports flags, carrier and the rx/tx packet and drop counters should use the accessors and atomic loads too, since port threads bump those counters while the list is built. In the listing I'll read the flags once and derive the up bit from that copy, so that flags and up stay consistent. Other places that read dev->flags directly outside this file probably exist and still need a look.

Edge cases are few. The notifier loops run over a snapshot from rte_netdev_list(). A device going up or down mid-loop is handled by the existing rtnl locking, not by this change. dev_queue_xmit still drops when the device is down, the queue is stopped, or ndo_start_xmit returns NETDEV_TX_BUSY. Only the IFF_UP read changes there.

For testing, behaviour should be the same single-threaded. That means open and close are idempotent, renaming an up device returns -EBUSY, the promiscuity log fires only on transitions, and late notifiers get NETDEV_UP replayed for up devices. The real target is a ThreadSanitizer run. One thread toggles carrier on and off in a loop while another repeatedly calls dev_queue_xmit, dev_open and dev_close, and lists links. That run should report no races on flags, carrier or the stats counters.